When no fatal-message callback is registered, a fatal message is written only to the standard error stream. In a windowed program that has no console, the user never sees why the program stopped. The message should still reach the user there, for example in an error box, while console runs and tests keep getting it on standard error.

Today ShowMessage passes the text to CallIsolated, using Hooks().message if one is set and otherwise a local WriteToStandardError. That helper does an fputs of the text, a newline and an fflush on stderr. This is fine for a console run or a test. A windowed program without a console has nowhere for that output to go, so the final message is simply lost. I want the fallback to decide where the message goes: standard error when there is one, an error box otherwise. That decision is platform-dependent, so it belongs in a shared core/fatal_fallback.h rather than in this file. I'll replace the local helper with ShowFatalWithoutDisplay from that header.

The header comment on the callback setters describes the default as standard error. It has to be updated to point at the new fallback and mention the error box. ShowMessageW is not affected and still calls only Hooks().message_w. The fallback must not allocate or re-enter the fatal path, because it runs during an out-of-memory failure and still goes through CallIsolated. A test should check that, with no hook registered, a console run still gets the text followed by a newline on stderr. The windowed case probably needs a seam in the fallback so a test can observe it.